The launcher's core object, Installer, has taken on too much. Writing the diagnostics archive, listing and restoring save snapshots, and planning and running an uninstall are all member functions on it, and one class now does everything. Each of these maintenance jobs should instead work on a plain description of an installation, so that the diagnostics tests, uninstall tests and the launcher model no longer need the whole installer to reach them. What the jobs do must stay the same: the same archive contents, the same refusals and messages, the same uninstall results.

Right now the tests and the model reach every maintenance job through the installer. The diagnostics test fixture gets the game folder from `m_saves.installer().game()`. It writes the archive with `m_saves.installer().writeDiagnostics(archive)` and reads the first snapshot name through `installer().saveSnapshots()`. The uninstall tests and `LauncherModel` work the same way, calling `planUninstall`, `uninstall` and `restoreSaves` on the installer. The report code in the diagnostics source takes a `const Installer&`. Apart from passing it on to `verificationLines`, it uses only `root()`, `host()`, `constants()`, `installationChecks()` and `saveSnapshots()`, so it already needs only a description of where things live, not the installer's machinery.

My plan is a separate `Installation` type that holds those facts: root, layout, game, prefix, host, constants and the installation checks. Each job becomes a free function that takes one of these. That gives `writeDiagnostics(installation, archive)`, `saveSnapshots(installation)`, `restoreSaves(installation, name)`, `planUninstall(installation, keep)` and `uninstall(installation, keep)`, each in its own header: Diagnostics, SavesRestore, SaveSnapshot, Uninstall and UninstallPlan. I could have kept thin forwarding members on Installer, but that would leave the old way alive and let the class keep growing. Free functions also make it clear that the jobs don't touch installer state.

The name `Installation` clashes with the existing enum the model passes to `setInstallation`. I'll rename that enum to `InstallationState`, so the model calls `setInstallation(InstallationState::none)` and has an `m_installation` member in place of `m_installer`. Inside the model's `maintain` lambdas, the worker now receives a `const Installation&`. There, `restoreSaves` and `uninstall` need the `launcher::` qualifier, because the model has member functions with the same names that would otherwise hide the free ones.

Beyond this file, several other pieces have to follow. The test support helper that owns `m_saves` needs an `installation()` accessor. The `diagnosticsReport`, `freeSpace` and `snapshots` helpers change their parameter types, and so does `verificationLines`, which I still need to look at. Every caller of the old member functions has to move over. I also need to check that nothing else still relies on the old enum name.

Behaviour must not change. `freeSpace` still walks up to the nearest folder that exists before it asks the host, because the root may not exist yet. The snapshots line still falls back to its failure text. The archive still refuses to overwrite an existing file, still refuses a place it cannot write before it does any work, and still does not follow a symlink put in place of Logs. The uninstall plan still lists only the root's own entries and does not follow links such as `dosdevices/z:`.

The existing tests pin all of this down, and they should pass with nothing changed except how they make the calls. The diagnostics tests check the members of the archive. They also check the report lines: version, masked root folder, "Installation: complete", "runtime: ok", the verify heading and the first snapshot name. On top of that, they check the exact refusal message and that the setup log's presence is unchanged when an archive cannot be placed. The uninstall tests check the removed list and the entries left behind. Since these tests call the new free functions directly, they also confirm that the new entry points cover everything the old members did.